The logging tests carry their own helper for capturing standard error. It redirects the raw file descriptor through a temporary file and pulls in a POSIX-only header. The test framework can already capture standard error, so the helper is extra code to maintain and trust. The suite should rely on that built-in capture. The two tests about standard error output and about turning it off should become a single test, and the remaining checks should be simplified. Coverage must stay the same: exact lines reach the observer, standard error shows the same lines unless it is switched off, an observer that logs does not hear itself, and lines from many threads arrive whole.

The file now defines `StandardErrorCapture`. It is an RAII class that flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `tmpfile` with `dup2`, and later reads the file back with `fread` in 4096-byte chunks. Four tests use it. It is the only reason the file includes `unistd.h`. GoogleTest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same job. I'd rather use those than keep a hand-written descriptor dance, even though they sit in the internal namespace. Other test files are being trimmed of home-made helpers in the same way, and this fits that effort.

The catch is that the built-in capture is not scoped. If a test begins capturing and then leaves early through an `ASSERT_*`, stderr stays redirected for every test after it. The old destructor protected against that. So the rule I'll follow is this: call `CaptureStderr()` after the set-up that cannot fail, and call `GetCapturedStderr()` before any check runs. In the observer-that-logs test, the stderr comparison therefore moves ahead of the check on `observed`. In the threads test, the captured text is taken first and read through an `istringstream`. The line-count check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since it runs right after the capture ends. The per-line `sscanf` check also becomes an `EXPECT_EQ`, so every malformed line gets reported instead of only the first one. As a smaller point, each `LogCapture` is now built before capture begins instead of after the console redirection.

The first two tests share nearly all their setup, so I'll merge them into one test. It logs the five messages, then turns stderr off for "quiet 1", turns it back on and logs "loud 2", all within a single capture. Stderr should then hold the five lines followed by "loud 2". The observer should get all seven entries, including "quiet 1" and "two\nparts" kept as one entry. That one test pins down both claims in the new name: the observer sees every line exactly, and stderr sees them unless logging to it is turned off. One point matters here: `setLogToStandardError(true)` has to run before the captured text is taken and before any check. Otherwise a failure could leave logging muted for later tests.

The line parsing in the thread test gets simpler. `std::getline` replaces the manual `find('\n')` loop. One difference: getline also counts a final fragment with no trailing newline, where the old loop dropped it. A dropped newline would then show up through the `sscanf` and `ends_with` checks on that line, not just as a short count. I'll compare both the observer count and the console count to `kThreads * kLinesEach` directly, so they no longer chain off each other.

In the nesting test, holding the returned observer in a local `mine` only to check that it is set adds nothing. An `EXPECT_TRUE` on the result of `setLogObserver(before)`, with a message saying the last observer is handed back, states the point more directly and still restores the previous observer.

`<sstream>` is needed for the stream, and `unistd.h` goes away. `<cstdio>` stays because of `sscanf`. The includes the `Watchdog` and `sim::` helpers need are probably unaffected, but I should confirm the file still builds. With the hand-written helper gone, these tests rely on GoogleTest's capture working when output is written from several threads, which the threads test exercises on its own.